Case-insensitive substring search is written separately in several places: in the ODBC type reading, in the ODBC helpers, and in one report module. Each copy behaves slightly differently. There should be one shared behaviour in the runtime conversions, so that all callers agree on what "contains, ignoring case" means.

In this file, `LecturaDe` tells SQL Server money apart from other decimals by looking for "money" in the driver's type name. It uses a private `Contiene` that lowercases only the haystack and compares it byte by byte to a pattern it assumes is already lowercase. Another ODBC file has `ContieneSinCaso`, which lowercases both sides. A report module has its own `ContieneSinCaso` that compares under `Mayusculas`. The sqlite connection-string code also has an `Iguales` that duplicates `IgualesSinCaso`. These copies can drift apart. `Mayusculas` also folds Spanish accented letters, which the byte-wise `tolower` copies do not.

I will put `ContieneSinCaso` in the runtime conversions module, next to `IgualesSinCaso`, defined as a `find` on the `Mayusculas` of both strings. I will remove the local copies and include the conversions header here. A test should check that "money", "MONEY" and "smallmoney" type names still give `Lectura::Moneda`, and that a plain decimal does not.